The download benchmark does not give a fair comparison with the plain copy, and it can pass when the transfer is wrong. The moonrake-cli run is timed only from the moment it prints that data is flowing, so program start, sign-on and the request are left out, while the plain copy pays its full cost. Dirty pages left by one run may also be written back during the other. The check at the end only compares the file's size. I want both runs timed fairly from a clean state, and the downloaded file checked byte for byte against the shared one.

Right now the benchmark times the plain copy with plainCopy, then starts moonrake-cli get. It polls the process and starts the QElapsedTimer only when the output contains "Transfering". The same moment sets the baseline resident memory. So the reported download seconds leave out process start, sign-on and the request. The plain copy has none of that overhead, which makes the ratio look better than what a user waits for. Also, nothing flushes the page cache state between runs. The plain copy writes plain.bin and removes it, and its write-back may still be going on while the download is measured, or the other way around.

For timing, I start the clock just before get.start and keep it running to the end. Memory is a different question. I still want the peak above the baseline taken at the moment data starts to flow, so the startup footprint is not counted as transfer cost. That means the timer can no longer double as the "has started flowing" marker. I replace clock.isValid() with a separate flowing flag, and seconds stays -1 when the transfer never reached that point. For the write-back problem I call ::sync() before the plain copy and again after removing plain.bin. That way each run starts with no dirty pages of its own or the other's. Dropping caches entirely would need privileges, so sync is the reasonable middle ground.

For correctness, a size match says nothing about content. I add a helper that opens both files read-only and fails on an open error or a size mismatch. It then reads both in kChunk pieces and compares each pair. Because the sizes are equal and both files are read the same way, the chunks line up. The failure message changes to say the copy differs from the shared file. The old check against kFileSize goes away, since the source already has that size. ::sync needs unistd.h, which is probably already included; I should check the includes.

A test run should pin down a few things. The reported seconds must include startup, so they are at least the time to the "Transfering" line. A corrupted or truncated download must make the program exit with 1. A download that never prints "Transfering" must still yield -1.